Scanning many files with several jobs does not scale when the files are not in memory yet. The calling thread first tries every file in memory, then passes each one to the readers through a locked queue, so it stays a serial step in front of them. The readers also often sit idle behind a slow oldest file. Cold scans should use the jobs fully, and scans of files already in memory should cost no more than a plain loop. A library that is partly in memory should get whichever treatment suits each stretch of it. Reports must stay in order, a file that never ends must hold back only the reports after it, and stopping must still interrupt blocked reads.

Today `Run` walks the files in order. `Start` tries each one with `ScanIfCached`, which opens a path with `O_PATH`, stats it, opens it again non-blocking and reads the window without waiting. If that fails, `HandOff` pushes the file onto a deque under `mutex_` and starts a reader if fewer are idle than are queued. So in a cold scan every file pays for an in-memory attempt that almost always fails, plus a lock, a push and a wakeup. All of that happens on one thread, which then has to wait out `kSlotsPerJob` of 4 per job behind the oldest report. The readers cannot run ahead of that thread.

I want the calling thread out of the way when the files are cold and alone when they are warm. It claims files itself and scans them through a `CachedFile` that keeps its non-blocking descriptor. At the first file that would wait, it opens a gate and `jobs - 1` readers start. Together with the calling thread's own file, that makes `jobs` reads at once. Readers then claim files by compare-and-swap on an atomic `next_`, bounded by `head_ + slots_.size()`, so there is no queue and no lock per file. Readers do not try memory first, because in a cold scan that attempt is wasted. They time each scan instead. A run of `kWarmRunPerReader * readers_wanted_` scans under `kWaited` closes the gate and hands the files back. I prefer this to keeping the old queue with more threads, because the serial in-memory attempt is the very cost I want gone.

The calling thread's own cold file must not stall the output. It writes everything before that file, waiting on `head_done_` as needed, flushes, and only then scans waiting. That way a FIFO with no writer holds back only what follows it. `CachedFile` has to support this. For a regular file it clears `O_NONBLOCK` and reuses the descriptor. A FIFO opened without waiting reads as empty, so it is opened again through `OpenForScan`, and the first descriptor stays open until the new one exists. Since that path no longer stats for directories, `ScanOpenFile` reports `EISDIR` on the first read as `CannotOpen`. That requires `FileReader` to keep the errno.

Wakeups are the subtle part. `Finish` stores `done` and only then checks `waited_for_`. `WaitForHead` sets `waited_for_` under the mutex and re-checks the slot, so a finish can't slip between them. `CloseGate` wakes the calling thread too, because with `or_claimable` it may be asleep waiting for work. `WriteReady` clears `done` as it frees a slot and wakes readers asleep in `may_claim_` when the head moves. A reader that ends also notifies `head_done_`, which `StopReaders` now waits on instead of `finished_`.

Other edge cases follow from the counts. With one job `readers_wanted_` is 0, no thread starts, and `Run` keeps claiming itself because `readers_` is empty. If thread creation fails partway, the readers that did start do the work. If none started, the calling thread does. `StopReaders` drops `ending_`: readers leave when `stop_` is set or when every file is claimed, and it still signals them until `running_` is zero. I am raising `kSlotsPerJob` to 16 so readers rarely sleep behind a slow head.

Tests should pin down the following. Output order must match the argument order across warm, cold and mixed inputs and for several job counts, including 1. A FIFO without a writer placed mid-list must let every earlier report out. A FIFO whose writer arrives late must still be read. A directory must report as unopenable. Stopping during a blocked read must still end the run.